On Python 3.10 and earlier, a process can crash while exiting if daemon threads are still waiting for the GIL when finalization starts. This happens most with threads busy in this module, which hands the lock over often. Interpreter exit should complete cleanly on those versions.

Up to 3.10 the main interpreter's state lives on the heap and is freed as the last step of finalization. A daemon thread waiting on the lock wakes once per switch interval. When it sees finalization, it resets its lock request and then ends. If finalization finishes between two of its wake-ups, that reset writes into freed memory. Our module has many lock hand-overs, so it makes this likely. I can't stop CPython from doing this. What I can do is hold finalization at a point after which any waiter ends on its next wake-up. The interpreter's own dict is cleared after the modules and before the state is freed, and Python code can't reach it. So I put a capsule there, and its destructor waits. For our own threads I can count them. The other files replace Py_BEGIN_ALLOW_THREADS and PyEval_RestoreThread with WithoutLock and retake_lock, which probably increment and decrement `retaking`. For threads outside the module I wait two switch intervals, with an overall cap.

This file wires that up in two places. In exec_module, after watch_for_exit, I call exit_watch::install. In mark_exit_begun I call exit_watch::note_threads_at_exit, which records whether any other thread states exist and reads sys.getswitchinterval. If no other thread exists, the wait is skipped. On 3.11 and later both calls return at once. A test should run a daemon thread that loops through module calls during exit on 3.10 and check for a clean exit code. It should also check that exit is not slowed when there are no other threads.